The wm-to-doc and mark-word commands exit with status 2 for every paper problem. A forgotten slug exits 2, but so does an unreadable --paper file, a file that is not a valid word paper, and a slug that matches no paper. Scripts calling these commands cannot tell "you called me wrong" apart from "I can't accept that input." Misuse should keep its usage exit code, and bad or unknown papers should get the refused-input code. The message for an unknown slug should quote the slug and point the user to where the valid word slugs are listed.

Right now paperFromArgs returns a bool, and both callers, runWmToDoc and runMarkWord, turn any false into fail(error, 2). The helper can fail in four ways. readJsonFile can fail on the --paper file. readPaper can reject that file's contents as a Word paper. The positional arguments can be empty when no file is given. findPaper can fail to find the slug. Only the empty-arguments case is a usage mistake. The other three are about input the command refuses. A bool can't carry that difference, so the callers hardcode 2 and the distinction is lost.

I'll have paperFromArgs return an int exit code: kExitOk on success, kExitUsage when neither a slug nor --paper is given, and kExitRefused for all three input failures. The error string stays an out-parameter, as it is now. Each caller then uses an if-with-initializer to hold the code and passes it straight to fail. That keeps the call sites short, and the helper stays the single place where the classification is decided. I could have the callers inspect the error text or split the helper into several functions, but either way every caller would repeat the same classification. A return code keeps it in one spot. I'll also update the comment above the function so it says which failure maps to which code.

For the unknown slug, the message will put quotes around the slug, so an empty or space-padded slug is visible, and add "(see papers --kind word)" so the user knows where to find valid slugs. The other messages stay as they are. mark-word's own check that exactly one document argument remains still returns the literal 2 for usage. That is outside this helper's scope, though it probably should use kExitUsage for consistency. I still need to confirm that kExitOk, kExitUsage and kExitRefused are defined and visible in this file, and whether any other caller of paperFromArgs exists that still treats the result as a bool. Since a nonzero int converts to true, such a caller would flip its meaning silently.

Tests should check both commands end to end. With no slug and no --paper, expect the usage code. With a missing or malformed --paper file, and with an unknown slug, expect the refused code. The unknown-slug test should also check that the message quotes the slug and mentions "papers --kind word". A valid slug should still produce output and exit 0.